A stop request (Ctrl+C, SIGTERM and the like) that arrives mid-record is held until the record is whole or cut back. If that write never finishes, the run cannot be stopped at all. A second request should end the process at once, even if the record is left cut.

As the header comment describes it, a stop request during a record write is deferred. Once the record is whole or cut back, the process ends as the request would have: by that same signal on POSIX, or through the console's default handling on Windows. The weak spot is a write that stalls, for example on a blocked pipe or a hung device. The first request then waits indefinitely and nothing more the user does gets through. I don't want to drop the deferral, because a single request still deserves a clean record. So I'm adding an escape: a second request that arrives while the first is still pending ends the process immediately by that second signal, accepting a cut record.

The code has to notice that a request is already pending and re-raise the new one with default handling, not queue it again. On Windows it has to return to the default console behaviour. The second signal may differ from the first, for example SIGINT followed by SIGTERM, and the process should die by the second one. Requests the process was started to ignore stay ignored. Tests should cover two cases. First, a single request during a blocked write still waits. Second, a follow-up request ends the process, with the right exit signal or status, while the write is still stuck.